The memory-map page's code for building a region line is not laid out the way the project's formatter probably wants, so a formatting or lint pass flags it. It should be brought in line without changing any region line on screen, so that the checks stay clean.

In `MapPage::drawRegion` the line starts as the start and end addresses in hex, joined by a dash. Then come two spaces, the size from `readableSize` right-aligned to `kSizeWidth`, and two more spaces. `nameWidth` is computed from `line.size()`, so the exact text of this prefix matters. The trouble is only the wrapping. The concatenation is split across three lines at points the formatter probably would not choose. I will let the two `toHex` calls share the first line and move the `"  "` separator and `alignedRight` to the continuation. I will not restructure it into several `+=` steps, because a pure rewrap is enough to guarantee identical output.

Since the operands and their order stay the same, the string, `nameWidth` and the padded name are unchanged. No new test is needed. The existing screen tests for the Map page should still match exactly, and that is the thing to confirm. Other files probably get similar lint-driven touch-ups in the same pass, and those still need a look on their own.